Our file system layer can only load a whole file into memory, remove, rename or link it, or write a full replacement. There is no way to read part of a large file at a given offset, to change a few bytes in place, or to shorten or extend it. Nor can we ask for a file's size, last write time, whether it is read-only, or whether it is hidden. We need all of this on POSIX. Opening a named pipe by mistake must fail rather than hang, and a missing file must be reported distinctly.

Today `PosixFileSystem` offers `readFile`, which fills a `ByteBuffer` with the whole file, plus `removeFile`, `renameFile`, `linkFile` and `createReplacement`. Anything that wants to look at the header of a big file, patch a field, or list a file's attributes has to read everything or step around the abstraction. I am extending the interface with two virtuals, `openFile` and `fileStatus`, backed by a `RandomAccessFile` type that is a `ByteSource` plus `writeAt` and `truncate`. In this file I add the POSIX side: a private `PosixRandomAccessFile` in the anonymous namespace and the two `PosixFileSystem` methods.

For I/O I use `pread` and `pwrite` instead of seeking and reading. Positioned calls keep no shared file offset, so reads at different offsets cannot disturb each other. `readAt` rejects a negative offset with -1. It loops on partial reads, retries on EINTR, and stops on a zero return, so a short count means end of file, as the contract says. `writeAt` loops until every byte is written and retries on EINTR. It then raises the cached `size_` if the write went past it. `truncate` calls `ftruncate` and takes the new size. The size is cached from `fstat` at open time rather than checked on each call. That is cheap, but it only tracks changes made through this object. The descriptor is held in the existing `Descriptor` wrapper, which probably closes it on destruction.

`openFile` opens with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NONBLOCK, and retries on EINTR. O_NONBLOCK matters: opening a FIFO for reading with no writer would otherwise block. After opening I `fstat` and accept only regular files. A directory reports EISDIR and anything else reports EINVAL, and the descriptor is closed before returning null. A failed `open` passes errno through, so a missing file gives ENOENT as documented. On success `error` is set to 0.

`fileStatus` uses `stat`, which follows symlinks. It takes `st_mtim.tv_sec` as whole seconds. The file counts as read-only only when no write bit is set for user, group or other. Hidden means the last path component starts with a dot. When there is no slash, `rfind` returns npos and `slash + 1` wraps to 0, so a bare ".name" still counts. A path ending in a slash is not hidden.

Beyond the header and `PosixFileSystem` declarations, every other `FileSystem` implementation must override the new pure virtuals. The forwarding test wrapper does that, and any other implementers still need a look. Tests should pin down these cases:
- A missing path yields ENOENT, a directory yields EISDIR, and a FIFO returns promptly with EINVAL.
- Reading across the end returns the short count.
- Writing past the end grows `size()`, and `truncate` shrinks it.
- A 0444 file reads as read-only.
- Both ".x" and "dir/.x" count as hidden.